Project files only round-trip the fixed hull values plus an optional VCG. Any other key=value line that follows them in a .sfp file is ignored on load and lost on the next save. I want loading to keep every trailing entry, in file order, whatever its key, and saving to write them back the same way. That way extra settings survive a load/save cycle, and new kinds of project data can be added without teaching the loader a dedicated key each time.

The text data file reader only knows how to read a line whose key is already known. ReadEntry pulls the next line, strips a trailing '\r', splits it at the first '=', converts both parts from Windows-1252 to UTF-8, and rejects the line if the key differs. Project loading leans on that. It reads the fixed keys, then goes back to the file a second time through ReadProjectVcg for the VCG. There is no way to ask "what is the next line, whatever it says", so unknown entries are unreachable.

I'll split the line-fetching half out of ReadEntry into a private ReadLine. It keeps the mode check, the past-the-end behaviour and the '\r' stripping. ReadEntry then does only the split, the conversion and the key comparison. On top of ReadLine I'll add a public ReadNextEntry that fills key and value and returns a bool. I'd rather not loop on ReadEntry with a guessed key, because that fails on any mismatch. Past the end of the file ReadLine yields empty lines rather than failing, so ReadNextEntry has to peek for EOF before reading, or a load loop would never stop. A line with no '=' counts as all key with an empty value, and std::min clamps npos for that. The value is capped at kMaxValueLength, just as ReadEntry caps it.

The project layer moves from an optional VCG to a list of entries. SaveProject writes each one with WriteString, and ProjectEntryValue returns the last value for a key. Callers of the old VCG signatures still need a look. Tests should cover a file with trailing entries, including one without '=', a final line without a newline, CRLF endings, and an exact save/load round trip.